Today, the only way to learn a BMP or JPEG file's size and pixel format is to decode the whole picture. Callers such as file browsers or size checks want those facts from the header alone, cheaply. They also want to know when a file is cut short.

Today the codec interface has only reading calls that decode pixels. ReadPicture returns a PictureFacts with size, format and orientation, but only after the full read. BMP goes through two readers: its own, and the extended reader for bit fields, 16/32-bit pixels, larger headers and top-down rows. LoadExtended works out the image format inline from ExtendedBmpPixels with a nested conditional. I want a header-only query on Codec that returns nothing by default, so formats that cannot tell stay honest. BMP and JPEG override it. To avoid a muddle with the new header struct, I'm renaming PictureFacts to ReadResult. That touches every ReadPicture signature and the target_size callback.

For BMP, I'm pulling the pixel-to-format mapping into FormatOf so that reading and header-reading cannot disagree. Offsets count from the file's first byte, so for a stream not at position 0 I copy the rest, as ReadPicture does. I try the plain header reader first. On refusal, I read a bounded prefix (file header, the largest info header, masks, a 256-entry palette) and hand it to the extended header parser. From the data offset and row layout I judge whether the data is complete, with run-length compression handled separately. Tests should pin down the header width, height and format against an actual Read for both paths, plus a truncated file coming back as incomplete and a non-BMP coming back empty.